When the device description does not name a tag variable or a bus-address variable, the parameter document writer can still treat a menu entry as one. An unnamed definition counts as matching the missing name, so the writer puts the address value in place of the variable's own value. A name that the description leaves out should match nothing. Only a definition whose name really equals the given tag or bus-address name should be written as an address. Separately, the same type-kind lookup is now written out in two writers and should exist only once.

In `WriteMenuVariable`, `SameName` is checked against `m_tagName` and then against `m_busAddressName`. It returns true when the two lengths are equal and `strcmp` finds them the same. If the description gives no tag name, `m_tagName` is empty. A definition whose name is also empty then passes the check and goes to `WriteAddressVariable` with `m_address.tag`, and the bus-address check has the same problem. The comparison has no notion of "not given", so an empty name on both sides counts as a match. I am replacing it with `IsNamed(name, expected)`. It requires `expected` to be non-empty before doing the exact comparison. The parameters are asymmetric on purpose: only the expected name can be "not given". Two names that are both present still compare exactly as they do today, length first and then the byte compare.

Next, the type-kind lookup. This file and the documentation writer each have their own anonymous-namespace `KindOf`, which returns the type's `getKind()` or `ddvTUndefined` when there is no type. I am moving it into `CXMLProcessorWriter` as a protected static `TypeKindOf` and deleting both local copies. This only works if both writers derive from that class, which is probably true because both already call `Core()` and `TakeAs`. I will confirm the inheritance when I build. Every call site switches over: here the undefined-kind fallback to `ReadVariable` and the kind used in `WriteVariant`; in the documentation writer the bit-enumerator branch and the record-member fallback. The behaviour stays the same. In `WriteUnit` I am also moving `unitVariable` into the `else if` condition so it lives only inside that branch.

A test should use a description with no tag name and no bus-address name and a menu entry with an empty name. That entry must come through the normal variable path, not as an address. A second case should give both names and check that the matching entries are still written as the tag and bus address.